The watermark step of a batch run keeps one shared state, so pictures can only be watermarked one at a time. Parallel jobs need to call the same step at once, and each picture should come out byte-identical to the result of a sequential run.

Today makeWatermarkStep returns a callable that holds the settings, one text renderer and one render box for the whole run. The header says copies of the callable share that single state. Calling it from several threads would race on the renderer and on the render box, which keeps its colour between pictures. I want the callable to be usable from several threads at once. The plan is to keep a renderer and render box per parallel job, with the font found once per job instead of once per run. Copies still share their renderers. Locking the whole step would also work, but it would serialise the compositing, and parallel jobs are meant to avoid that.

Each job's renderer looks up its font through fontconfig, and fontconfig's initialisation cannot run twice at once. So findFontFile needs a static mutex around the lookup. The header comments should then describe renderers and render boxes in the plural, and say the callable may be called concurrently. A test should watermark four pictures of two different widths, first one after another and then all from separate threads, and require identical pixels for each pair.